The benchmark programs each parse their own command-line arguments (event count, account count, sample count, optional program folder), with the defaults and the folder handling copied in every main. I want that parsing in one shared place, so every benchmark accepts the same arguments with the same defaults.

Right now a benchmark's main reads argv by hand. Events default to 1000000, accounts to 50000 and samples to 300, each parsed with atoi. The program folder is argv[4] if it is given, otherwise the QTemporaryDir path, and the folder is then created with QDir().mkpath. Any other benchmark that wants the same behaviour probably repeats this block, and the copies can drift apart. The shared header that fills the station database is already included by the benchmarks, so I am putting a small Argumentos struct there. It holds the three counts and the folder, and its constructor takes argc, argv and the caller's temporary path.

The temporary directory stays owned by the caller. If the struct created its own QTemporaryDir, the folder would be deleted as soon as the struct went out of scope. Arguments that are missing keep the current defaults. A value that is not a number still parses to 0 through atoi, same as today. I need to add QDir and cstdlib to the header. Each main then takes its values from the struct. A quick check should confirm that the defaults apply with no arguments and that a folder passed as argv[4] gets created.